Two line-reading edge cases in the TCP connection misbehave. When a line is exactly at the maximum length and its terminator arrives split across receives, the partial terminator seems to count toward the limit, so the line is not returned whole. After the peer has closed, bytes that arrived before the close should still come back from ReadAll and not be lost.

ReadLn scans the buffer for the terminator while counting against a maximum line length. The case I care about is "abcd\r" arriving first and "\n" later, read with ReadLn("\r\n", -1, 4). The trailing "\r" is probably counted as a fifth line byte, so the limit trips before the terminator completes. The fix is to count only bytes that cannot be the start of the terminator, keeping up to terminator length minus one bytes pending at the buffer end. The simpler option of widening the limit by the terminator length would let a real line exceed the maximum. The test uses AwaitBuffered(5) so both halves truly land in separate receives, and expects "abcd".

The second case is a close the connection already knows about while "x" sits unread. ReadLn with no terminator present returns "" there. The test pins that a following ReadAll still returns "x". I suspect the closed path drops or skips the buffer, so it has to drain buffered bytes before it reports end of stream. I still need to check whether other read calls share that path.